The seed, weapon and boar loaders take their action as a free-form string. Only exactly "LOAD" or "UNLOAD" does anything. A caller that writes "load", "Load" or an empty string gets no error and nothing happens, and it shows up later as a missing picture or a leaked one. I want the action to be a closed choice of load or unload, so a wrong value cannot compile. The loader tests should use that form throughout, including the disturber hook the boss calls. They should no longer exercise spellings that can't be written any more.

Today `ImageKontrolTanaman`, `ImageKontrolSenjata` and `ImageKontrolMusuh` each take a `const std::string&` action. Internally `isLoad` and `isUnload` compare it with "LOAD" and "UNLOAD". Anything else falls through both checks, so the call does nothing. The test `UnknownCodesAndActions` pins exactly that: "load", "Load" and "" are quietly ignored. `AssetUseHooks::disturberImageKontrol` carries the same string on to the disturber, which the boss calls with 5002. So a typo anywhere in the chain is a silent no-op, not a build failure.

The fix I want is a two-valued action type in its own header, with `Load` and `Unload`, included by the loaders header. The three `ImageKontrol*` functions and the hook take it instead of a string, and `isLoad`/`isUnload` become enum comparisons. I considered keeping the string and asserting on unknown values. That still only fails at run time, and only on paths a test happens to reach. The enum moves the check to the compiler and costs callers nothing but the spelling. The doc comments that mention "LOAD" and "UNLOAD" should name the enum values, including the `keep` field comment in the loader internals.

This test file then follows the new signatures. The function pointer in `LoadFillsExactlyTheSetAndUnloadEmptiesIt` becomes `void (*)(int, AssetAction)`. The recorded hook calls in `BossLoadsTheHazardWithItsSet` become pairs of int and action, still expecting exactly one `{5002, Load}` after two loads of 398. The mixed-case and empty-string calls leave `UnknownCodesAndActions`, because they can no longer be written. What remains is about codes, so I rename it `UnknownCodesLoadNothing`. It keeps its checks: 219 and 402 load nothing, 12345 brings only the two shared boar pictures, unloading an unloaded 311 releases nothing, and `BOAR_SHARED_RELEASE_CODE` empties the shared set.

The same pass touches the loader internals. `loadPic`, `loadSnd` and `releaseSlot` currently repeat the release-then-load slot logic by hand. They can delegate to the shared `loadAssetRow` and `releaseAssetSlot` from the asset table header, so the behaviour lives in one place. I'm also making picture-entry parsing record faults when a token is neither a `WxH/n` cell size nor one of m, *, k, @, and when an entry is empty. Those faults are exposed through `loaderTableFaults` and `pictureEntryFault` so start-up can refuse them. That gives a second way a bad table gets caught early, not as a blank sprite.

The `EveryFileIsListedAndGenerated` test and its `gamePath` helper check the assets manifest and the game folder, not the load and unload behaviour this file is about. I'm taking them out of here. Before I do, I need to confirm that an equivalent manifest check lives alongside the shared asset table's tests, so the coverage doesn't quietly disappear. Once the test goes, the `fstream` and filesystem includes may be unused here; that needs a look.

Other callers need the same edit, and the compiler will list them. The cursor-art and frozen-overlay tests call the loaders with strings, and so, probably, does any game code that loads bags, plants or boars, plus the disturber that fills the hook. The tests should go on pinning the observable behaviour: a load fills exactly the expected slots, a repeat load keeps the same handles and live count, and an unload returns both. The shared-slot and borrowed-slot rules, the harvest crop strips, and the boss loading its hazard once must also hold, now under the typed action.